In the file list, a file can have more than one row: one in a folder and one at the top level. Two things go wrong for such files. The arrow keys start from the file's first row instead of the row the user clicked, so Down from the top-level row can jump back into the folder. A file dragged in from a file manager and dropped on one of these rows may not land in the folder that row belongs to. Both should follow the actual row. Desktop tests should cover this, including a drag from a real outside program.

The desktop test drives the real window with xdotool clicks, keys and drags. So far its drag-and-drop coverage for outside files only drops below the rows. Nothing in it checks what happens when the same file appears as two rows. The unit table for `FileListState::moveSelection` still encodes the old rule, "twice listed moves from the first". That means the selection is tracked by path alone, and a path that appears twice is resolved to its first visible row. The selection logic is being changed to know rows by path and folder id, with a fallback to the first row when the row is not known. This desktop file needs tests that show the change under real input.

For the keys, I build a docs folder listing four files with `shared` in the middle, plus a top-level folder with `shared` and `last`. I get the top-level row through `indexForPath(shared, QUuid())`. Clicking it and pressing Down must reach `last`; under the old rule it would reach the file after `shared` inside docs. From the last docs row, Down must land on the top-level `shared` row, checked through `tree()->currentIndex()` and not just the path. Up must go back. Two more Ups from there must land on the docs row of `shared`, and Down from that row must give the file after it in docs. This pins the behaviour in both directions and from both rows of the same file.

For drops, I need a genuine external drag source, so I add a small helper. It starts the `ORVINTA_DRAGSOURCE` program with "20", "100" and the paths, and waits for it to print "ready". It then uses the existing `drag` to move from (100,140) through (140,160) to the target, and waits for a line saying the drag ended. Afterwards it kills the program so nothing leaks between tests. Each wait is bounded, at 30000 ms or less, so a broken source fails the test instead of hanging it.

The drop test has two cases. In the first, a new file is dropped on the `shared` row inside docs while `shared` is also at the top level. It must be appended to docs, and the root files must still be just `shared`. In the second, `shared` itself is dropped on its own docs row. Nothing should change: docs stays `other, shared` and root stays `shared`. There is no event to wait for when nothing changes, so I give it a short fixed wait before comparing. Reading docs' children straight from `virtualFolders()` keeps the check independent of the view.

One existing test also needs attention. By the paired change, every opened file gets a row, at the root unless a folder already lists it. The test that opens a file from outside the list and expects a selection with no current index would then find a row for it. I reset the tree to the listed file alone right after opening. That restores the case it is meant to cover: a file that stays open after its row is gone, for example because its folder was removed.

Edge cases: the fixed wait in the no-op drop could pass too early if a late change arrives. That is acceptable because the drop source has already reported the drag end. The key test relies on both rows of `shared` being visible with the folder expanded, which `showList` presumably arranges.